This benchmark source file doesn't match the project's formatting conventions in a few places. The one-line `seconds` helper, the `source` lambda's brace placement, and the split shell command string stand out. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

The file is a small benchmark. It builds firmware-like files, writes them into a bundle through `BundleWriter` with a `source` lambda, and then times an `unzip -p ... | sha1sum` pipeline run under bash. Three spots break the style the rest of the project appears to use. The `seconds` helper is a single-line function body. The `source` lambda opens its brace on the same line as its parameter list. The `command` string breaks in the middle of the concatenation. These look like the output of a different formatter configuration. A check that runs the formatter would probably flag them.

I only want to reflow these. `seconds` gets its braces on their own lines. The lambda's opening brace moves to the next line. The `command` initializer breaks after the `=` so the whole concatenation fits on one continuation line. The string pieces and their quoting have to stay byte-for-byte identical, because the shell command depends on them. Nothing else needs changing. Any test only needs to confirm the file formats cleanly and the benchmark still builds and runs the same command.